From Python, the test bindings let me run the Gram products with a chosen kernel and list which kernels are available. They give no way to find out how fast a kernel could go in principle. Without a per-core peak rate of fused multiply-adds for each kernel, I cannot tell whether a measured Gram time is close to what the hardware allows or far below it. I want the bindings to report, for a kernel named as in gram ("best" included), its measured register-only FMA rate as a float. An unknown name should give the same error gram gives.

Today the gram wrapper builds a local array of the three concrete kernels (portable, avx2, avx512) and matches the kernel_name argument against gram_kernel_name of each one. If nothing matches, the kernel stays at GramKernel::best, and require rejects the call unless the name really was "best", with the message "unknown kernel name". The same local array is used again later to build the "available" list by filtering with gram_kernel_available. The core library now has gram_fma_peak(GramKernel, seconds), which returns FMAs per second for one core. To expose it I need a second wrapper that turns a name into a kernel in the same way.

I could copy the matching loop into the new wrapper. That would leave two copies of the name rules that could drift apart, for example if a kernel is added to one and not the other. Instead I move the kernel array to file scope as kGramKernels and write one helper, gram_kernel(name), that returns the matching kernel, or best when the name is "best", and otherwise fails through the same require. gram uses the helper, and the available-list loop iterates kGramKernels, so the three kernels are listed in one place. The helper returns on the first match. The old loop kept scanning, but the kernel names should be distinct, so this probably changes nothing. The new wrapper, fma_peak, takes a single "kernel" argument, passes the resolved kernel to gram_fma_peak with its default duration, and returns a Python float. It also has to be added to the methods table next to gram.

Edge cases: "best" has to resolve to GramKernel::best itself, not to a concrete kernel, so that gram_fma_peak picks gram_best_kernel on this CPU. Names of kernels the CPU lacks still resolve here. Whether gram_fma_peak refuses them or runs something else is for the core to decide, and it needs a look. The require message stays the same, so existing Python tests that expect it still pass. I am not exposing the seconds argument for now, so callers get the default 0.05.

Tests should check several things. fma_peak("best") returns a positive finite float. fma_peak works for every entry in gram's "available" list. An unknown name raises the same error as gram does with that name. gram's behaviour, and the order of its "available" list, stay as they are.